The host today behaves as if there is only one effect instance: every command's effect_ref is a single fixed token, and the parameter count and parameter declaration always use the project's one effect. A module can ask for a render of the layer upstream of an effect, or of a precomposition, from inside a command. When it does, the host sends the commands of that render on the same thread, and they overwrite the in_data and out_data the outer command is still holding. Commands need to see the effect instance they are actually aimed at. A nested command must leave the outer command's records as they were.

Right now Records() keeps one CommandRecords per thread in records_, creating it lazily. SendCommand hands that set's in_data and out_data to the module's main. PrepareCommandRecords resets the same set and fills it in. It sets effect_ref from the fixed effect_token_ address and num_params from project_.effect.params. DeclareParams also writes into project_.effect.params directly. So there is one effect and one record set per thread.

That breaks once the render services can render an effect's input or a precomp while a command is running. The module is inside, say, a render command and calls AEGP_RenderAndCheckoutLayerFrame. The host then renders effects upstream, or effects inside a precomp, on the same thread. Each of those commands calls PrepareCommandRecords, which zeroes and rewrites the very in_data and out_data the outer module still holds pointers to. A second problem is that the inner commands report the wrong effect_ref and parameter count, because everything points at the single project effect.

My plan is to make records_ hold a stack per thread plus a count of commands in flight. Records() returns the innermost set and creates the first one if the stack is empty. SendCommand raises the count on entry and lowers it on exit through a small scope guard, so an early return or an exception still balances it. A separate RAII type, NestedCommandRecords, pushes a fresh set only when the thread is already inside a command, and pops it on destruction. I considered pushing inside SendCommand itself. I don't want that: callers prepare records before sending, and the preparation has to land in the set the command will use. The scope belongs around prepare-plus-send in the nested render path, probably in the comp and effect-input render code, which still needs a look. When no command is in flight, the type does nothing, so top-level and direct calls keep using the thread's base set.

For the instance, I'll read everything from CurrentTarget in host_frame.h. effect_ref() becomes the target effect pointer, and num_params becomes that effect's parameter count, or 0 when there is no effect. DeclareParams fails with PF_Err_BAD_CALLBACK_PARAM when there is no target. With that, effect_token_ can go. The in_data preparer for frame times in the render services should use the target's comp, layer and time, not HostFrame. NewFromUpstreamOfEffect should record which instance the options belong to, so the render targets that instance's input.

The edge cases are the guard ordering and the lock. NestedCommandRecords takes records_mutex_, and so does the in-flight lambda, but neither is held across main, so re-entry doesn't deadlock. Tests should cover three things. A module that requests an upstream render mid-command still finds its in_data and out_data fields unchanged afterwards. Nested commands see the inner instance's effect_ref and num_params. And a direct, non-nested call still gets the thread's base records.